Questions that destroy something, such as resetting the league, erasing career stats, clearing the schedule or deleting a Hall of Fame member, open with the focus on the first button. A quick Enter could then confirm an action that cannot be undone. Such questions should default to No.

Today CNoticeBox::Draw always sets FocusIndex to 0 and focuses Buttons[0], whatever kind of notice it is. For a yes/no question that is probably Yes. The focused button and the button Enter fires are not necessarily the same, since Enter goes to whichever button is Armed. So moving the focus alone would not decide what Enter does. When ToDestroy is set, I will put the focus on index 1, which is No, and arm every button. Enter then presses whichever button holds the focus: No at first, and Yes only if the user deliberately moves the focus there. Arming only No would break that, because Enter would still say No while Yes is focused. Neither button is Escape's, so Escape keeps its own meaning. Notices that are not ToDestroy, including the single OK box, keep index 0. This relies on every destroy question having at least two buttons.

The Armed field's comment should now say that an owner may arm a button of another command. Tests should cover every destroy question: the league setup items, the schedule's Clear, the Hall of Fame Delete and the end-of-draft fill. Escape, or Enter pressed at once, must leave the league and its folder unchanged byte for byte. Only a click on Yes should act.